Searching today goes only by the letters of a word. Readers also want to find every aya that uses a given root, such as كتب, or a given lemma, such as كتاب or رحمن. They should be able to type the root without its hamza or with blanks between the letters, and the chosen scope, for example a single sura, should narrow the results the way it does for any other search. A root that does not exist should return nothing. This matters for studying how a word family spreads across the Quran.

A search statement today is built from typed letters alone. The morphology data in morphology.tsv gives every word's root and its lemma parts, and the data build now reads it into words keyed by aya. The search options are gaining a WordKey for root or lemma, and buildSearchStatement has to honour it. This test file has no check of that path yet, so I am adding a test that runs the statement against the test database and compares the result with the file itself.

The expected lists come straight from morphology.tsv. The test skips notice lines that begin with '#', the header row and any row without six fields. Each root or lemma maps to "sura:aya" strings in scripture order, and an aya appears once even when several of its words share the key. The lemma_clean field may hold several parts separated by '|', and each part counts. Checking against the file rather than hand-written lists keeps the test honest. The one fixed anchor is the count of 279 ayas for كتب, which would catch the file silently shrinking.

The cases I want to pin down are these. A plain root search must give exactly the file's list. The root "ا م ن" typed with blanks and without hamza must match the entry for أمن, so the normalisation has to fold hamza and drop the spaces. A nonsense root like ظظظ must return nothing. Lemma search must work for كتاب and رحمن. Finally, with searchtype 3 and sora 1, which the expected list treats as sura 2, the root search must keep only the ayas starting with "2:". That shows the scope clause still applies when wordsQuery supplies the aya IDs.